The sync benchmarks and several test helpers each carry their own copy of two pieces of boilerplate. One builds a regtest wallet from the fixed "abandon … art" seed phrase. The other walks the test node's recorded requests, unpacks batches, and counts or collects calls by method. These copies have drifted slightly apart, and every new test or benchmark adds another. I want one shared way to seed test wallet data and one shared way to query the recorded calls, so the benchmarks and tests read the same and cannot quietly disagree.

Today this benchmark's `Setup` builds `records::WalletData` by hand. It joins 23 "abandon " words plus "art" into the seed phrase and sets the network to Regtest. Its local `Asked`/`count` pair then loops over `node.requests()`, flattens any batch array, counts the `getblockhash` items, and takes the raw request count from the vector size. Other test helpers repeat the same flatten-a-batch loop with small variations: `hashes_asked`, `transaction_reads`, `methods`, `params_of` and `hashes_after_the_scan_began`.

The flattening belongs on `TestNode` itself, since it owns the recorded requests. I'll add `calls()`, which yields each call with batch items one by one in arrival order, and `params_of(method)` on top of it. Putting only `params_of` in a test header would leave callers like `methods()` and the scan-order helper still doing their own flattening. The seed setup moves into a shared `testsupport::seeded_data(network)`, since the other benchmark and the sapling setup build the same wallet data. Each caller still sets its own rpc and sapling fields.

In the benchmark, the `getblockhash` counter becomes the size of `params_of("getblockhash")`. That matches the old count: both need an object whose method matches. The requests counter becomes `request_count()`, which is still per HTTP request, not per call, so a batch counts once, as before. `calls()` copies through `requests()` under the lock, so no new locking is needed. The callers that index `params` still guard for array and non-empty where they did before. A test should pin that `calls()` expands batches in order and that `params_of` skips other methods and non-object items.